When a print job to PDF ends, the finished file is copied into place by reading it whole into memory. A long serial run makes a PDF of many megabytes, so this spikes memory. The copy should use bounded memory and never leave a truncated PDF.

At the end of a PDF job, EndDoc opens the intermediate file as In and a QSaveFile on FPdfFile as Out. It then writes In.readAll() in one call and commits. The whole document sits in a QByteArray at once, on top of whatever the print run already holds. The write's return value is also ignored, so a partial write slips through unnoticed. Copying in pieces of 1 << 20 bytes until In.atEnd() keeps the peak at one piece, and QSaveFile still gives the atomic replace.

For each piece, an empty read or a write that returns less than the piece's size means the copy is incomplete. In that case I call cancelWriting() and stop. The existing commit() check then fails and throws PrinterError with FPdfFile, and no partial PDF replaces the target. I am not relying on the exact errorString text. A test should check that a multi-megabyte file arrives byte-identical, and that a failed copy leaves no new file behind.